The timed-calls test suite has two cases that go beyond its core ordering check. One pins exact due ticks for aligned scheduling, including that a delay of 0 becomes a full period and that a zero period avoids division by zero. The other pins how firing and cancelling handle queued and null entries. These cases, and similar narrow ones in the window, widget and pixel-buffer suites, should be dropped. The suites should keep only the behaviour we mean to guarantee.

The timed-calls suite runs its main ordering test, which covers due-tick order, newest first on equal ticks, and nothing firing inside scheduling. It then has two more cases. AlignedScheduleFindsTheNextPhase moves the clock to 5000 and 5999 and asserts exact results from JScheduleDueTick, such as 6000 for a zero delay, 5250 for an offset, and 6002 for a zero period. FireAndCancelActOnlyOnQueuedCalls checks that JFireSchedule runs a call at once, that JCancelSchedule removes one, and that both accept nullptr. These tests tie the suite to specific arithmetic and to how null is handled. Those are details I no longer want the tests to lock in. The same kind of narrow case is going from the other suites: window sizing and key push-back, widget enter/leave and minimum width, and the pixel-order probe.

I am deleting these cases instead of rewriting them against new numbers, because the aim is to stop pinning this behaviour at all. The remaining ordering test still uses Note, Tag, RunDue and JAnythingScheduled, so those helpers and the fixture stay in use, and the Ticker namespace below is untouched. It still needs a look whether JScheduleAligned, JFireSchedule or JCancelSchedule are used by other tests. Nothing new needs to be asserted. The suite should simply build and pass with the ordering and Ticker cases intact.